The strong player's header still offers a clock-based move-time planner, together with its result type and a test of it. Time planning should not be part of this player's interface any more. It should be dropped so the interface covers only searching and UCI text output.

Today `PlanMoveTime` turns the mover's remaining time, increment and moves-to-go into a `MoveTime` with a soft and a hard limit. It first holds back a 100 ms overhead, then divides by `movesToGo` capped at 40, or by 30 when that is 0. It adds three quarters of the increment and caps the hard limit at two fifths of what is left. A negative `remainingMs` gives -1 for both limits. None of this touches `StrongPlayer::Think` or the UCI text helpers. I am taking it out whole rather than keeping it in place, because a second, idle time policy only invites drift.

I remove the struct and the declaration, along with its comment, from the header. The definition goes from the source file and `TheClockPlanLeavesTimeForTheRest` goes from the tests. Before that, I still need to search the project for callers of `PlanMoveTime` or uses of `MoveTime`, since any left would stop compiling. I also need to check whether the source file still needs the headers it included for `std::max` and `std::min`. No new test is needed. The remaining tests, such as `UciTextsOfScores`, should still build and pass unchanged.